Without a GPU, wallpaper videos can't be drawn straight into the wallpaper window. Our GStreamer element in the web process has no way to learn which X window belongs to its page. The shell should be able to answer that question so the video can go directly to the right wallpaper window.

Today each WindowRec tracks its Win32 handle and a closing flag. It does not record its X window id or which web process renders its page. The asset socket only trades URLs for file descriptors. I will add two atomics to WindowRec, xid and web_pid. The realize handler fills xid. web_pid is set when the page reports its process in a user message and cleared when that process terminates. They are atomics because the asset server reads them from its own threads.

On lookup, video_window_of walks the windows under windows_mutex and skips any that are closing. It returns the xid only when exactly one page belongs to that pid and that page is the wallpaper page. Otherwise it returns 0, because with several pages in one process it could pick the wrong window. A pid of 0 or less also returns 0. The pid is probably best taken from the peer credentials of the socket connection rather than from anything the client sends. Tests should pin these cases: one wallpaper page returns its xid; a shared process returns 0; a closing window is not counted; and a terminated process no longer matches.